The improvement step still gets the Epoch fields as the raw texts the user typed and parses them itself. That means trimming blanks, including the full-width space, and deciding when a field is empty or unreadable. Text parsing of view input belongs with the view. I want the view to read the three fields once and hand the run numbers. The engine then works only with those numbers.

The current guarantee must survive. When the improvement rewrites the fields, its next call has to take exactly the date the rewritten texts show, bit for bit. The log note for an unreadable field that gets overwritten must still name the field and its text.

At present `FitOptions` keeps `epochFields` as three strings. The engine-side `ReadImprovementEpochFields` trims ASCII white space and the full-width space from each string. It then checks for a leading number and reads the decimal, and `EpochOfFieldTexts` builds the epoch from those readings. When the improvement writes an epoch back, `WriteEpochFields` prints year "%d", month "%d" and day "%.1f". It stores those texts in the options, so the next call re-parses what it wrote. `UnreadableEpochFieldNote` also takes the three strings and re-reads them to find the bad field.

I plan to move the parsing into the view, in `determination/view_epoch_fields.h`, and carry the result in a new `EpochFieldValues` struct. The struct holds:
- the three numbers and `jdTT`;
- `empty`, which defaults to true;
- the first `unreadable` index and its trimmed `unreadableText`, so the overwrite note can still quote it;
- an optional `writtenFrom` epoch.

`FitOptions::epochFields` becomes this struct. `UnreadableEpochFieldNote` takes it directly, and `EpochOfFieldTexts` goes away from the engine header.

The hard part is writing. Once the options hold numbers, the numbers must be exactly what parsing the written texts would give. The easy route is to format the texts in the engine and re-parse them there, but that would keep the text reader in the engine, which is what I'm removing. Instead `EpochFieldsWrittenFrom(jdTT)` computes the numbers directly:
- Year and month come from `JdToCalendar`, cast to int as "%d" prints them.
- The day needs the value "%.1f" prints, taken as the nearest double. printf rounds the exact binary value to tenths, ties to even.
- Multiplying by ten can itself round. So I take `t = x*10`, recover the exact error with `fma`, and round `t` with `nearbyint`.
- If `t` landed exactly on a half but the error shows the true product was above or below it, I push the result the other way.

This holds while the day is small, far below 2^49, which a day of the month always is.

The edge cases that need care:
- Days ending in .25 or .75 are ties and must go to even.
- Near JD 0 the day carries its full precision, so `x*10` really is rounded before the tenth is chosen. That is where the `fma` correction matters.
- A non-finite day prints as "nan" or "inf". Neither begins with a number, so the written values must mark field 2 unreadable and carry that printed text, exactly as the view's reader would.

Other pieces have to move too. The view now fills `epochFields` by reading its texts. `WriteEpochFields` still shows the texts through the observer, but stores the computed numbers. `FitObserver` gains an `EpochFieldsPutBack` hook, so that after a failed call the fields can show again the texts they held when the options were read. The header comments need rewording to say the fields arrive as numbers. The improvement step's use of the fields, falling back to the element epoch outside the planetary span less `kEpochSpanMarginDays` at each end, should keep its behaviour, but I still need to check its callers against the new type.

The test should pin down the bit-for-bit agreement. For each epoch in a sample:
1. Format the texts with `EpochFieldTexts`.
2. Read them back with the view's `ReadImprovementEpochFields`.
3. Compare that with `EpochFieldsWrittenFrom` using `memcmp` on year, month, day and `jdTT`, and plain equality on the empty flag, unreadable index and text.

The sample should include:
- a NaN;
- the .25 and .75 ties;
- a fine grid around the present epoch;
- a grid starting at JD 0;
- the neighbouring doubles on either side of every grid point.